In the mobile track manager dialog, Ctrl+clicking the current track or waypoint deselects it, but the dialog still treats that row as the target. Rename, edit, export, import waypoints and add waypoint all act on it. The waypoint list keeps showing that track's waypoints. Delete still asks for confirmation and then deletes nothing.

Wanted: a deselected row is no longer the target of anything. Commands that need a selection say "Select one track.", "Select at least one track." or the waypoint equivalents, and then do nothing. The waypoint list empties when no track is highlighted. Users should never act on a row they visibly deselected.

Today the dialog picks its targets from two places. targetEntries returns the selected entries, but when there are none it falls back to currentRow. singleTarget takes the current row if it is among those targets, and otherwise the first one. getCurrentTrackId reads currentRow directly. Qt keeps a row current after Ctrl+click removes it from the selection, so every one of these paths still finds a target. Nothing on screen shows that row as chosen any more. The waypoint list reloads only on currentRowChanged, and a Ctrl+click on the current row does not move the current row. So the waypoints stay listed for a track the user just deselected.

The fix is to stop trusting the current row on its own. I want one notion of "highlighted": the current row, and only while it is also selected. The list widgets are TracksListWidget, which should provide highlightedRow for that. I'll replace singleTarget with highlightedEntry, which maps that row to an entry index, since rows are filled in vector order. getCurrentTrackId goes through highlightedEntry too. targetEntries goes away entirely; export and remove use selectedEntries only. I considered keeping the fallback and only clearing the current row on deselection. That would fight Qt's own keyboard navigation, and every other caller of currentRow would still need checking. Reading "current and selected" is simpler and covers every path.

To make the waypoint list follow the track list, I'll also listen to itemSelectionChanged, which fires on Ctrl+click. Both signals now call followHighlightedTrack. It reloads waypoints only when the highlighted track id differs from the id the list was last filled for. That needs a new member, m_waypointsTrackId, as an optional that is empty when no track's waypoints are listed. Without the comparison, every selection change would rebuild the waypoint list and lose the user's waypoint selection. The member must be reset when reloadWaypoints clears the list and when another database is opened.

Reloads need the same care. reloadTrackList should remember the highlighted row, not the current row, so that a reload does not re-select a row the user deselected. It should then call followHighlightedTrack, so the waypoints are emptied if nothing is highlighted afterwards. reloadWaypoints should restore the remembered waypoint only when it is reloading the same track, for example after an edit; another track's waypoints should start with nothing selected. Rename and edit no longer need to set the current row themselves, because the row they acted on is already highlighted and the reload keeps it.

Several commands currently fail silently, and each should say why instead. Import waypoints and add waypoint share a small helper, waypointTargetChosen, that warns "Select one track." when nothing is highlighted. The "Add new waypoint" menu entry is then always offered, so choosing it explains that a track is needed rather than the entry simply being missing. Both deletes check for an empty selection and warn before asking for confirmation, instead of confirming and then deleting nothing. Once targetEntries and singleTarget are gone, the algorithm include is no longer needed.

Tests should cover each command after deselecting with Ctrl+click on a track row, and on a waypoint row with a track highlighted. Those commands are Delete key, Remove selected..., Export selected..., Rename, Import waypoints, Add new waypoint, and the waypoint counterparts. Each must produce exactly the matching message and change nothing. The existing waypoint-import test should now expect "Select one track." without a file dialog opening.